The test clock can only be moved safely when nothing else is reading it. Tests now need to drive a station's clock from the test thread while the station's own threads read it, replacing real sleeps with set due times, without a data race.

Today ManualClock keeps a plain time_point. Now returns it, and Set and Advance write it with no synchronisation. That is fine while the test is the only thread touching it. Once a CentralStation built on this clock reads it from its own thread while the test calls Set, the concurrent read and write is a data race.

I am making now_ a std::atomic of the time_point, since a time_point is trivially copyable. This keeps Now const without adding a mutable mutex, and Set becomes a plain store. Advance is a load followed by a store, not a single read-modify-write, because the atomic has no fetch_add for this type. Two concurrent movers could therefore lose an update. I could write a compare-exchange loop instead, but tests have one mover, so I state that rule in the class comment. The atomic member also makes the class non-copyable, so I should check that nothing copies a ManualClock. The header needs <atomic>. The test I care about sets the clock to one second before the due time, checks the alarm is not due, then sets it to the due time; it should be run under a race detector.